The ant step rule is tied to the window form: it needs the whole shell header and draws on the window's drawing-area surface. The form should instead own its own picture, and stepping an ant should work on a colony record and any surface. Then the rule can be reused and tested without a window.

Right now StepAnt is a Form1 member defined in this header. It takes the form's rec and passes win.DrawingArea().surface() to StepOne, so the header has to include the shell's form1.h. That drags the whole window layer into the colony code. Form1 is getting its own picture, shown through the window, so the step rule should not reach into the window at all. I'm turning StepAnt into a free inline function that takes a ColonyRecord, a Surface and the ant index. It keeps the same working-field behaviour: CurX, CurY, CurColor and CurDir are loaded from slot i, and it returns early when the heading is kNone, which covers slot 0 and ants not yet placed. The header then includes only the colony record, the picture surface and the runtime services. Form1::StepAnt becomes a one-line forwarder passing picture.surface(). I prefer that to templating on the window, because the engine already takes a surface the same way.

The picture only gets its size in Form_Resize, so the tests have to call it before stepping. They also have to read and write pixels on form.picture instead of on the window. The step-table cases should still show the same moves, paints and turns. They should also show that a later ant sees what an earlier ant painted, and the single-ant highway should still form on the picture.